Reading the registry export gets badly slow on some inputs. A key nested many levels deep costs time and memory that grow with the square of its path length, because every parent path is built and stored in full. On top of that, each value line looks its key up again by the full path, and the whole file is read and parsed again on every query. Parsing should take time and memory linear in the file's size. Repeated queries should not parse the file again unless it has changed. What callers see must stay the same.

Today `ParseRegistryFile` fills a flat `std::map` from canonical path to values. The local `AddKey` helper walks every backslash in the canonical key and calls `substr` for each prefix, so every parent key gets stored as its own full string. For a key with n components this builds O(n) strings of up to O(path) length, which is quadratic. Each value line then does `(*tree)[key]` with that long path, paying string compares on every lookup. The query side calls `LoadRegistry` per call, which rereads and reparses the whole file.

I am moving the tree into its own type in the header. It offers `Clear`, an `AddKey` that makes the parents exist and returns the key's `RegistryKeyValues` by reference, `HasKey`, and `FindValue`. It probably stores keys component by component, so the parents come for free instead of as copied prefixes. In the parser I hold a `RegistryKeyValues*` for the current section rather than a key string. A deletion section `[-key]`, a malformed header line or a path that canonicalises to empty sets it to null. Value lines are still parsed outside a section so that continuation lines are consumed, and they are then dropped. The value is moved in rather than copied. Holding a pointer only works if references from `AddKey` stay valid across later insertions, so the new tree must keep that promise. On the query side, `registry.cpp` goes through a process-wide cache keyed by path that reparses only on change. The path is still looked up on every query, because tests point WINHOST_ROOT at their own folders.

Tests should check these things. A very deep key parses, and each of its ancestors reports as existing. Values under a `[-key]` section are ignored, continuation lines included. A bad header returns false and leaves the tree empty. Value names fold case. A rewritten file is picked up by the next query.